Text handed in by a browser extension or another process is turned into bookmarks without any bound. A huge text, or one with many address lines, can flood the inbox with bookmarks or keep the app busy. Intake from outside should have limits. An oversized text should be refused whole with a logged warning. Past a cap on addresses per text, adding should stop with a warning. Pending text should be consumed even when it is refused.

Right now addUrlFromBrowserExtension copies urlToBeAdded_ into text, splits it with intake::splitLines, and adds every line that isAddressLine accepts as a bookmark. It clears urlToBeAdded_ only at the very end. Nothing caps how large the text is or how many addresses it produces. The intake helpers are getting bounds for this: a maximum text size, a maximum address length and no control characters in isAddressLine, CR stripping in splitLines, and a per-intake address cap. This function has to enforce the two limits that belong to it.

I'll move urlToBeAdded_ into text and clear it at once, before any early return. That way a refused text isn't left pending to be retried, and the trailing clear goes away. If text.size() exceeds kMaximumIntakeBytes, I log a warning with the byte count and return before anything is added. I'm refusing it outright instead of truncating, because truncating could split an address in half. I count accepted address lines. When the count goes past kMaximumAddressesPerIntake, I log and break, so exactly the first cap-many addresses get processed. Non-address lines don't count toward the cap. Tests should pin three things: a text one byte over the limit adds nothing and leaves urlToBeAdded_ empty, a text with cap-plus-one addresses adds exactly the cap, and blank lines mixed in don't use up the quota.